Checked 64-bit integer arithmetic for +, -, *, DIV and MOD is written out twice: once on the expression integer path and once in the general calculation step. The two copies already differ in shape and could drift apart on the tricky cases: overflow, a zero divisor, and the smallest value with a divisor of -1. Both places should share one definition of these rules, so they give the same results and errors, and a later fix only has to be made once. What either place reports to users stays the same.

Today `Step` switches on the operator. It uses `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` for +, - and *. For DIV and MOD it throws 178 on a zero divisor. For a divisor of -1 it handles things by hand: the smallest int64 divided by -1 is flagged as overflow, and MOD by -1 gives 0. This avoids the undefined `A % -1` and `-MIN` cases in C++. `CalculateStep` in the other file repeats the same logic with its own `done` flag and a `default` branch that falls through to the non-integer paths. I want one function holding these rules. It returns false on overflow and otherwise writes the result to R. I will declare it in the header next to `IsIntegerType` and define it outside the anonymous namespace so both files can call it.

Each caller keeps its own error reporting. `Step` treats a false result the same way as a value outside the result type's range and calls `OutOfRange(Source)`. `CalculateStep` throws its `outOfRange()` error and still maps code 81 from `SetInteger` to that error. The `done` flag goes away. In its place, `CalculateStep` tests up front that the operator is one of the five integer operators, so the operators that used to hit `default` and fall through still reach the later paths. Error 178 stays inside the shared function, so a zero divisor is still reported before any overflow check.

Tests should cover, on both paths: the smallest value DIV -1 raises out-of-range; the smallest value MOD -1 gives 0; an ordinary value DIV -1 negates it; DIV or MOD by zero raises 178; add and multiply overflow are reported; and a result that fits in 64 bits but not in a narrower result type is still rejected.